Running an external program today only gives back its exit status and an optional time limit. The FTP copy job runs the archiver on archives fetched from a server, and nothing bounds what that run can do to the local disk. It can write files of any size, and any listing it prints is lost. I want callers to be able to collect a program's standard output up to a size cap, with the program stopped if it prints more. I also want an optional cap on the size of any file it writes. Existing callers must keep working unchanged.

Right now `run_program` checks that the path is absolute and executable and builds argv. It then starts the child with `posix_spawn`, using a single file action that opens /dev/null as stdin. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline, and on timeout it sends SIGKILL and reaps. Stdout is inherited from the caller, so the output can't be captured. There is also no hook to limit what the child writes. The archiver caller needs both. It wants to read `7za l -slt` output to check sizes before extracting, and it wants extraction itself to stop at a size bound.

I'll add an overload that takes a bounds struct and have the old signature forward to it with defaults, so current callers are untouched. A file-size bound means RLIMIT_FSIZE in the child, and `posix_spawn` has no portable attribute for resource limits. Wrapping the program in a shell `ulimit` would bring back quoting and path problems, which the absolute-path, argv-as-is design avoids. So I'll switch to `fork` plus `execve`. Between the two, the child only does async-signal-safe work: open /dev/null, `dup2` it and the pipe's write end, `setrlimit`, reset SIGXFSZ, then exec. If any of that fails it calls `_exit(127)`. I compute the limit in the parent before forking. It is capped by the parent's own soft and hard limits, and the hard limit is pulled down to the soft one so the program can't raise it again. I reset SIGXFSZ to default because an ignored disposition survives exec. With the default in place, an oversized write kills the child, which shows up as exit status 128 + SIGXFSZ. I still need to check that the status mapping after the wait loop produces that value and returns kFailed for a signal death, since the caller and the test rely on both.

The pipe is created with `pipe2(..., O_CLOEXEC)`, so the read end never leaks into the program. `dup2` onto stdout clears the flag on that descriptor. The parent closes its copy of the write end right after `fork`, even when `fork` failed, so EOF arrives once the child's side closes. Reading happens before the wait loop, because a child blocked on a full pipe would never exit. The reader polls with a wait capped at one second and derived from the same deadline, and it retries on EINTR and EAGAIN. It returns kFailed if the collected text would exceed `max_output_bytes`; the chunk that would cross the cap is not appended, so the output never exceeds it. Any result other than kOk kills and reaps the child. If the reader finishes cleanly, the existing wait loop runs against the same deadline.

Edge cases: the output string is cleared once the path checks pass, so a reused string holds only this run's output. A grandchild that keeps the pipe open would stall the read, but the deadline still ends it when a timeout is set. Without a timeout it would wait, just as the plain wait already does. I'll also convert the double-based deadline explicitly to the steady clock's duration. And I'll fold kill-then-reap into one helper that retries `waitpid` on EINTR. The old timeout path called `waitpid` once, and an interrupt there could leave a zombie.

The header needs the struct and the new declaration. The archiver wrapper in the FTP copy code will pass the bounds through and treat 128 + SIGXFSZ as its own "stopped at the limit" outcome.

Tests should check these cases. `echo` output comes back exactly, with its newline. `head -c 100000 /dev/zero` against a 1000-byte cap returns kFailed and leaves at most 1000 bytes. A sleeping program still times out while output is being collected. `dd` writing a megabyte under a 100000-byte file bound returns kFailed with status 128 + SIGXFSZ, and the file is exactly 100000 bytes. A smaller `dd` under the same bound succeeds with status 0.